When the geoid tool refuses a point with "Zunaj meja modela geoida", it only prints that bare title. The user cannot tell which coordinates were checked, which geoid model was used, or what that model's limits are. This is especially confusing when a sign or typing error produced the coordinates, or when an AMG2000 point lies inside the rectangle but outside the area its data cover. The error should also state the point's latitude and longitude, the model, and its bounds, so users can see why the point was refused.

At present `mod_intg_izracunaj` calls `refuse` with only the message text, and `refuse` passes it to `platform::dialogs().errorBox` with the "Napaka" title. The function refuses the point in two places. The first is the range check against kFiMin/kFiMax/kLaMin/kLaMax, which is written so that a NaN fails as well. The second is after `interg`, when the geoid height comes back as NaN. The error box already accepts a details argument, as other callers show when they pass `e.what()`. On stderr the details go out as an indented line under the title, so this is where the cause belongs.

I give `refuse` an optional details string that defaults to empty, so any other caller keeps working unchanged. A small helper formats the cause with snprintf: the point in degrees to six decimals, the model name, and the bounds. The latitude bounds get two and five decimals, which reproduces 45.25 and 46.99992 exactly. I pick the model name from `in.geoid`: 2 is AMG2000 (SVS2000), anything else is VRP2016 (SVS2010). The second refusal reuses the same line and appends that the point is within the bounds but outside the area the model's data cover, because only the data hull explains the failure there. A 300-byte buffer holds the longest text, since the model names are short and the numbers are bounded, apart from huge values, which snprintf truncates. NaN prints as "nan" through %f, which is acceptable.

The CLI test should pin the exact stderr text for an out-of-range point such as "-46,05 15" under the default model: the title line, followed by the indented cause with -46.050000, 15.000000, VRP2016 (SVS2010) and the bounds. Any existing expectations of the bare message elsewhere probably need the same update.